Reading a glyph's bitmap from an HBF font fetches the bitmap file one byte at a time, with one file read for every byte. For fonts with many or large glyphs this is slow, since every glyph costs dozens or hundreds of separate reads. Glyph loading should read each glyph's bytes in larger pieces. The output must stay byte for byte the same, and a file that ends early must still fail with the same "read error on code" diagnostic.

In ReadGlyphBitmap the column-major loop walks each column of the glyph and calls file.ReadByte() for every byte it consumes, treating a negative result as a read error and emitting the "read error on code 0x%04x" diagnostic. The logic is fine. The cost is that every byte is its own call into CFile, so a glyph of perGlyph bytes takes perGlyph reads.

I'll put a small buffered reader in front of the file, scoped to one glyph. It knows how many bytes the glyph has (perGlyph) and refills a 512-byte chunk with file.Read, asking for at most the remaining count. That way it never reads past the glyph's own bytes. A glyph of up to 512 bytes costs one read. A short file gives back fewer bytes, and once a refill returns zero the reader reports -1, so the existing error path fires at the same point as before. If remaining is already zero, it skips the Read call and returns -1 directly. I prefer this to reading the whole glyph into a heap buffer first: it needs no allocation sized by perGlyph, which can be large, and the inner loop stays exactly as it is, with in.Next() in place of file.ReadByte(). The reader starts after the existing seek, so positioning is unchanged.

To check, a fuzz target should read glyphs from a known bitmap file and compare each result with the file's bytes at that glyph's offset, complemented unless the range is inverted. It should also cover a truncated file, which must still end in exactly one diagnostic. Whether the transposed path has other per-byte reads probably still needs a look.